The shared test helpers for loading attribute definitions and building binary fixtures are heavier than they need to be. Building one attribute entry takes a builder object and a chain of calls with wrapped string literals. Little-endian byte encoding is split into separate helpers per width. The definitions tests are long and repetitive as a result. I want smaller helpers so a test can describe an attribute entry with a short list of field overrides, and encode an integer of any byte width with one call. The XML and bytes they produce must stay the same, so the tests still exercise the same behaviour.

Today `AttributeXml` is a small builder. `set` stores a field's text and `drop` erases one. `xml()` walks the stored fields and emits every non-default element inside `<attribute>`. The `easy`, `medium` and `difficlt` elements are collected separately and placed in a trailing `<defaults>` block. The baseline values for a stock entry must be set up elsewhere, probably in the header. For bytes there are `int32Bytes` and `int16Bytes`, both using `qToLittleEndian`. There is also `singleBytes`, which reinterprets a float through `int32Bytes`, and a `patternFile` filler. Call sites end up as long chains of `QStringLiteral` wrappers.

I'll replace the builder with a free function. It takes a `QMap` of overrides and owns the stock entry itself. The entry is `pass_intercept_cpu`, named "Pass Intercept CPU", with its description, `min_range` 0, `max_range` 1, `range_mult` 100 and `offset` 9. Its defaults are 0.2, 0.3 and 0.45. Any override whose key is already a default goes into the defaults map, and everything else goes into the fields map. That keeps the split by membership rather than by a hard-coded name check. The function emits the fields, then opens `<defaults>` and emits the defaults, escaping each value with `toHtmlEscaped`. It skips any entry whose value is empty, so an empty override does what `drop` used to do. One consequence is that a test can no longer emit an element with genuinely empty text. That seems an acceptable trade, but it is worth remembering. QMap iterates in key order, so element order follows the keys. The parser should not care about order, but I'll confirm that with the existing tests.

For bytes, a single `intBytes(value, size)` builds the output by shifting `quint64(value)` one byte at a time. That is little-endian for any width, handles negative values through the unsigned cast, and removes the need for `QtEndian`. `singleBytes` becomes `intBytes(bits, 4)`, and `putSlot` writes its tag with width 2. `loadDefinitions` can drop its temporaries and pass plain string literals, relying on QString's implicit conversion.

Other files have to follow. The header needs the new declarations and must lose `AttributeXml`, `int32Bytes`, `int16Bytes` and `patternFile`. Every caller of those needs rewriting, and I still need to check whether anything used `patternFile`, because it goes away with no replacement. The definitions tests collapse around a `findIn(body, key)` helper that takes raw XML and an optional key. That also lets tests try other keys or hand-written bodies.

The tests should still pin down the behaviour that matters. Text fields survive untouched, including leading and trailing spaces and characters that need escaping. Whole-number fields are trimmed and converted, so " 100\n" becomes 100 and "2.5" rounds to 2. A blank override omits the element. The defaults land under `<defaults>`. For the byte helper, a check that a known value comes out least-significant byte first at widths 2 and 4 would guard the shift logic.